When the settings dialog opens the preparation list, the file's text is cut into lines by our own code before it reaches the edit field. This duplicates the line handling the edit field should own, and the two could disagree. The field should take the decoded text exactly as read, so the list shows and saves back unchanged.

Today `NastavClick` decodes the preparation list and keeps `list.encoding` in `listEncoding_`. It then runs the text through `editLines` and hands the result to `MemoNONE.setLines`. `editLines` splits at CR LF, LF or lone CR. It keeps a final line break as a last empty line and returns nothing for empty text. It exists only to feed that one call. The memo probably has its own idea of line breaks, so a second splitter here is one more place that can disagree. That risk shows most around a trailing break, a lone CR, or mixed breaks. I would rather drop the helper than keep tuning it. Passing `list.text` straight to `MemoNONE.setText` lets the field decide, and a later read-back should see what the file held.

To do this, I remove `editLines` from the source file and its declaration and comment from the header. I also remove any tests that cover it, and I still need to check that no other caller uses it. `preparationItems` and `checkPreparationItems` are not touched. A test should open lists with a trailing break, CR-only breaks, mixed CR LF and LF, and an empty file. It should confirm the memo's text matches the decoded file and that saving gives the same text back.